The small command signs on plain caption buttons (close, maximize, minimize, restore, system menu, roll up and down, minimize to tray) are drawn pixel by pixel inside the caption button's plain drawing. The skinned main menu bar buttons draw the close, restore, minimize and system-menu signs again with a near-identical copy of the same coordinates. The two copies can drift apart, and a fix to one glyph must be made twice. The signs should have one definition that every plain-drawn control uses, and they should look exactly as they do today.

Today `TzpSkinStdButtonObject::DrawPlain` sets a one-pixel solid pen in `clBtnText`, or `clBtnShadow` when the button is disabled. It computes an origin at `w / 2 - 5, h / 2 - 4` and draws each sign with two local lambdas: `line` does MoveTo/LineTo, and `outline` frames a rectangle in the pen colour. Close is two doubled diagonals. Restore is two overlapping framed windows with title bars. Maximize is one framed window with a title bar. Minimize is a doubled bottom bar. The system menu is two short horizontal lines. Roll up is a four-row triangle, inverted when `Parent->RollUpState()` holds. Minimize to tray is a filled 5×5 square. The menu bar button's `Draw` repeats the close, restore, minimize and system-menu cases with the same offsets. Its origin is shifted by one pixel when the button is pressed.

There is no shared home for these glyphs, so the geometry is copied. I will move it into one drawing routine in the caption area. That routine takes the DC, which sign to draw, the top-left origin and the colour. Each caller then only decides which sign applies and where it goes. Passing the colour explicitly, rather than relying on a pen the caller has set, removes the hidden state the old `outline` and minimize-to-tray fill depended on through `dc.CurrentPen().color`.

I keep the state decisions at the call site, not in the shared routine. The caption button still chooses restore for both `zpcmMaximize` and `zpcmMinimize` when `InRestoreState()` is true, and maximize or minimize otherwise. It still chooses the downward roll sign only when `Parent` exists and reports the rolled-up state, so a null parent still draws the plain roll-up sign. The menu bar keeps its pressed shift by folding it into the origin it passes. Its `Command` is an index of its own kind enumeration, so it can map through a small table. That table must follow the order of the kind values. I will note that order beside it, and I should check the enumeration when I write it. `zpcmDefault` still draws nothing.

The popup item marks also describe their window-command signs as the same as the plain caption buttons. For now I will only update their header comment to point at the new shared definition. Whether those marks should call the shared routine too still needs a look. Both files that now draw through the shared routine need its header included.

A test should render every sign at a fixed origin into a small bitmap and compare the pixels against the output of the current code. That covers the restore overlap, the doubled close diagonals, both roll directions and the filled tray square. It should also check that the disabled colour reaches every sign, including the filled one. A further check should confirm that a pressed menu bar button draws its sign one pixel lower and to the right.